Several lines in the colour kernel source run past the project's column limit, and the `ColourKernelsFor` switch packs each case and its return onto one line. This is unlike the formatter's output used across the engine and tests. Reformat the file to match, with no change in behaviour.

The `GreyRowAvx2` signature runs past the column limit, so its parameter list needs to wrap. `ColourKernelsFor` maps `SimdLevel::AVX2` to `kAvx2`, `SimdLevel::SSE2` to `kSse2`, and anything else to `kScalar`. Each case there keeps its `return` on the same line, which the formatter style does not allow. I'm applying the same formatter pass across the engine and tests so every file agrees. Hand-tuning single lines would drift from the style again, and a mechanical pass keeps future reformatting diffs empty.

The wrapped signature should stay aligned with its opening parenthesis. The switch should put each `return` on its own indented line. Kernel bodies, the dispatch mapping and the fall-through to scalar must not change. No test should need editing for this file. Passing the existing exhaustive kernel-equality tests unchanged, and a clean format check, is the right confirmation. The header's function-pointer declarations and the hardware detection probably need the same treatment in the same pass.